The GDI render context keeps two full viewport-sized images at all times, even though only offscreen contexts that scroll ever use the second one. A window's context never scrolls, yet it still carries a second image as large as the window. A whole-viewport repaint also rebuilds the images, so for a moment the old and new ones exist together. Memory use should stay at one image per context until a scroll actually needs another. A full repaint should clear the existing image rather than allocate a new one.

Right now the constructor creates both m_current and m_second at the viewport's size. PrepareSurfaces calls SetSize on both whenever the size changes or the whole viewport is dirty. SwapSurfaces just swaps the two. So every context, windows included, holds two images, and a whole-viewport repaint re-creates them. In SetSize the new Platform::Surface is created before the old one is released, so the peak is two images per surface.

I'll construct only m_current. When the size is unchanged and the whole viewport is dirty, I'll clear in place through the current painter and return, instead of reallocating. On a real resize I'll SetSize m_current and drop m_second, since it has the old size. SwapSurfaces will create m_second lazily on the first scroll, at m_current's size when it has a surface. When it has none (the viewport is too big for one), it will use ViewportSize(GetViewport()) so the two stay consistent. Resizing the second in place would still allocate it for windows, so lazy creation is the better fit. GetGraphics may be null when there is no surface, so the clear has to check for that. Separately, SetSize in the offscreen surface should reset m_surface before creating the new one, and the header comments should describe one surface plus an on-demand second.

The test should pin down that a whole-viewport repaint leaves the pixel cleared to 0. It should also check that the underlying Platform::Surface pointer is unchanged, so it is the same image and not a new one. The existing resize checks stay as they are.